Today a single non-administrator user can open enough console connections to fill every client place, so other group members are turned away until that user leaves. Only one extra place is kept back for root or the daemon's user. Each ordinary user should be capped at a fair share of places. Root and the daemon's user should each keep places nobody else can take. A refused client should be told which limit it hit.

Right now HasRoom compares the total m_clients.size() against kMaxClients, plus one for root or the daemon's uid. That means any one uid in the group can take all 256 places, and the administrators then share a single spare place. The refusal text always says "too many consoles (256)", whatever the cause. I want to count per uid instead. A non-administrator is held to kMaxPerUser, set to 16, and non-administrators together are held to kMaxClients. Root and the daemon's user are each counted only against their own kMaxClients, so ordinary users can never fill their places.

I'll put the counting in a const NoRoom that returns the reason, or an empty string if there is room. HasRoom will call it, poll for clients that have left, call it again, and pass the reason out so Admit can append "; try again later". A small Administrator(uid) helper keeps the check in one place. The test should pin down that the 17th connection from uid 65534 gets "of uid 65534 (16)", and that the administrators still get in once the others have filled 256 places. For that, FirstFrame has to keep its connections open.